The hourly breakdown of a log run should show, per file and hour, how many transition groups broke, alongside the good groups. Today a broken group only raises the file's block-error count, so the hourly figures cannot be reconciled with the run summary.

Right now `reportMissingLines` takes the analysis and the summary flag. It bumps the broken-group counter and prints either the once-per-file banner or one "not detected" line per awaited kind. It does not know what kind of group broke, and nothing downstream hears about the break. So a per-hour or per-kind tally cannot be built from it. I prefer telling it the kind and letting it pass the group to the group log over making each caller log separately. That keeps counting and logging in one place, so the two cannot drift apart. A plain `fade` flag is enough, because only two kinds exist.

Both call sites in the scanner need updating. `startError` breaks a fade and passes true. `abandonMixGroup` passes false, and it calls only when `summaryMode_` is 0. The header comment has to describe the new argument.

A test should run two files with summary, CSV and hourly output together. For each file it should check three things: the hourly group counts match the CSV rows, the delay sums agree, and the per-hour error column adds up to that file's "TRANS Block errors" in the summary.